The Czech record-trouble text in the window says nothing when the record folder can be read by other users. It also has no wording for a symbolic link found where a record file should be. Users need to hear about both. The folder warning must appear even while writing works, because the log may hold information they would rather keep private.

Right now CzechRecordTrouble returns an empty string whenever status.writing is true. Otherwise it builds one sentence from status.path and CzechWhy(status.error), then appends the system's error name. RecordStatus is gaining a sharedFolder field for a folder that others may read. The writer is also starting to report ELOOP when a symbolic link stands where a part should be. CzechWhy maps ENOENT-style and EIO cases but would give the generic "zápis selhal" for ELOOP. So I am adding an ELOOP case that says the record file's place is a symbolic link, and noting that it is never followed.

The shared-folder sentence comes first, and it has to survive the early return. I build the text before checking writing and return that text when writing is true. When writing has also failed, I put a newline between the two sentences rather than dropping either one. Tests should cover four cases: writing with a shared folder (only the warning), writing without one (empty), failure alone (unchanged sentence), and both together (two lines, warning first). Another test should check that ELOOP produces the symbolic-link wording.